The window tests in this file, and in the editing and scanning suites, reach straight into the main window through the fixture's bare `w` pointer at every step. While the main window's action setup and wiring are being reorganised, that makes every test depend on how the fixture stores the window. A test that runs before a window is open also fails with a crash, not a readable message. The tests should reach the window through one shared accessor in the fixture. The clipboard and screenshot checks must keep asserting exactly what they assert now.

Each test in this file drives the window through `w->`. Examples are `w->UpdateActions()`, `w->A.ActionCopy->trigger()`, `w->ImageBox->Picture()` and `w->View().ShowPage(1)`. The editing suite's helpers, `Edit`, `Run`, `Widths` and `ShownWidth`, do the same, and so does the scanning suite's `PageSize`. So how the fixture holds the window is spread over many call sites. The main window is changing underneath: the long run of `connect` calls in its constructor goes away, and a helper for adding menu and toolbar entries comes in. Tests coupled this tightly to a raw member become brittle.

I am routing these accesses through a fixture accessor that returns the window by reference, `Win()`. It is probably defined in the shared test fixture, which I still need to check. It gives one place to decide what happens when no window is open, which I expect to be a clear test failure rather than a null dereference. It also lets the fixture change how it owns the window later without touching every test again. I considered changing the member's type and fixing the call sites along the way. That would still leave each site doing its own dereference, so it is weaker. I am leaving `w->SetFitInWindow(true)` at the top of the screenshot test as it is. `w` still exists, and that call works either way.

This is mechanical, but the multi-line lambda inside `WaitFor` in the paste test needs care. `Win().UpdateActions()` has to stay inside the polling lambda, so that the paste action's state is refreshed on every poll. The `ownsClipboard()` check joined with `&&` must keep its order, which means the line wraps. Closing that test by triggering copy, so the background xclip process ends, has to stay.

No behaviour of the window changes, so the tests should pin down exactly what they did before. Copied output offers a PNG of 600×400 that matches the shown picture. A pasted 123×45 image shows the expected pixel colour and marks the view changed. The screenshot file is still written. The editing and scanning suites should pass unchanged after the same substitution.